Running `kivo-cli tape` on a zipped tape (say a .zip holding a TAP or TZX) refuses it as "not a tape image", because only the file's own ending is checked. An archive should list exactly as its Spectrum member would. An archive that cannot be read should get a real reason, not the generic refusal.

Today cmdTape checks tapeFormatOf on the path it is given. For "game.zip" that gives Unsupported, so the command prints "%1 is not a tape image (TZX or TAP)." and fails. The reader behind it, ReadTapeImage, is learning to open archives through readRomFile and read the member by that member's name. So the CLI's own check is now the only thing that gets in the way. I want the kind to come from the member's base name when the path is an archive. romFileKindName gives that without inflating anything. Inflating the whole thing just to check an ending would be wasteful, and the reader will read it anyway.

There is one edge case. romFileKindName returns empty for an archive that cannot be listed or holds no Spectrum file. In that case I skip the refusal and let the reader report the archive layer's reason. A .z80 member still has a non-tape ending, so it is refused as before. Tests should check that an archive lists with the same rows, messages and status as its bare member, that a non-Spectrum first member does not decide the kind, and that a .z80 member is refused.